The struct we pass to the HTTP transport when opening a request has a name that does not match what it holds. It carries the URL, port, referer, user agent, no-cache flag, byte range, proxy settings and credentials, plus a stall timeout and a cancellation callback, so it is a set of options for one request rather than a specification of it. That makes call sites and the transport interface harder to read. Give it and its uses a name that says what they are, with no change in behaviour.

Today HTTPGetFromWeb fills a local HttpRequestSpec named spec. It sets url, port, referer, userAgent and pragmaNoCache, and an open-ended or bounded range when resuming. It adds explicit proxy fields when AccessType is 3, and sets stallTimeoutMs and a cancelled lambda. Before each Open in the 401 retry loop, once authRetried is set, it sets user and password. The struct then goes to TheHttpTransport().Open, and the curl request keeps a copy as spec_. Several members govern how the request runs, not what it asks for, such as the stall timeout and the cancellation predicate, so "spec" undersells them. HttpRequestOptions fits better.

The change is a pure rename. The struct becomes HttpRequestOptions in the header, and the virtual HttpTransport::Open takes const HttpRequestOptions& options. CurlTransport::Open and the CurlRequest constructor follow, with the member spec_ becoming options_. In this function the local becomes options. No field names or values change, so the range arithmetic, the proxy condition and the retry credentials behave as before. I considered keeping a type alias for the old name, but the type probably only lives inside the namespace and its users. A clean rename keeps a single name. Line wrapping changes where the longer name pushes Open's signature past the limit.

Anything else that implements or mocks HttpTransport still needs a look, because test transports installed in place of libcurl have to take the new parameter type or they will no longer override Open. No behavioural test is needed beyond the build passing and the existing transfer tests still passing.